When a picture is loaded with caller-supplied reader limits, BMP streams and WMF/EMF metafiles ignore those limits and check against the defaults only. A few bytes declaring a huge picture can therefore pass a caller's smaller cap. Every reader should respect the caller's limit.

Today `ReadBMP` calls `checkDeclaredPictureSize` with a freshly built `ReaderLimits()`, once for 16/32-bit sources and once before widening to 24 bits. `renderWmf` and `renderEmf` do the same before they allocate. So the limits that `LoadPictureBytes` already receives are dropped on these two paths. `TDIB::LoadFromStream` takes only a stream, and `RenderMetafile` takes no limits at all. The fuzz harness cannot pass its tighter `FuzzLimits()` either.

I'll give `TDIB::LoadFromStream` and `RenderMetafile` a `const ReaderLimits&` parameter that defaults to `ReaderLimits()`. That keeps `LoadFromFile` and other existing callers unchanged. The limits go down through `ReadBMP` and the WMF/EMF renderers to the size checks. The header also needs to include the limits header. Then `loadFromBytes`, the BMP fallback in `LoadPictureBytes`, and the fuzzer pass their limits through. A test for each loadable declared format should build a 3000×3000 declaration with `maxPictureBytes` set to 16 MB. The load should be refused with no memory reserved, and the same bytes should still load under the defaults.